In the customer window, the number box and the name box show one shared list in table order. Names are therefore not alphabetical. Typing only finds customers whose number or name starts with the text, so a surname or a differently cased or unaccented Turkish name is not found. Picks are matched by text, and a text is not unique to one customer. The name list should follow the Turkish alphabet, ignoring case. Typing a name should find it anywhere in the text, whatever the case and the Turkish letter marks. A pick should identify exactly one customer.

Today customerModel gives one PagedModel with the number in column 0 and the name in column 1, in table order, and both combo boxes show it. makeCustomerPicker offers prefix matches on number or name and hands `picked` the chosen text. Form2 then looks that text up through pickByNumber or pickByName, and also reacts to QComboBox::activated on item text. Two customers with the same name cannot be told apart that way, and a list sorted only by table order cannot also be alphabetical by name. I am replacing the single model with two. customerNumbers lists numbers ascending. customerNames lists names in Turkish alphabetical order ignoring case, and its reload() first makes the customer search ready. The callback now receives a qint64 key, the customer's place in the table. Form2 then needs only one pick(key), and the activated handlers go because the picker reports list choices itself. I am keeping the column argument because it still tells the picker which matching rule to use: a digit prefix for numbers, a substring match that ignores case and Turkish marks for names.

The header now includes invoice/books.h instead of store/customers.h, and the Workspace parameters become const. Form2's reset() reloads each list separately and gets the proposed number through Books. Tests should pin down several things. Names should sort in Turkish order, for example "çiçek" between "c" and "d". Typing "IS" should find "İşçi". Two customers with the same name should each load their own row by key. A number prefix should not match inside names.